The paths dialog has two group boxes, one for database locations and one for other folders. Each uses its own form layout, so the label columns differ in width and the edit fields in the two panels start at different horizontal positions. The dialog looks ragged. The edits in both panels should line up at one common column.

Today the `wiersz` lambda adds each row through `QFormLayout::addRow` with a plain string. Each group box's form layout sizes its own label column from its own labels. The panels have different label texts, so their field columns begin at different x positions. A shared layout would fix this, but it would break the two-group-box structure. Instead, I create each label myself as a `QLabel` parented to the dialog and collect them in a list in the constructor. Once all rows from both the database panel and the "other" panel exist, I take the largest `sizeHint().width()` and give every label that minimum width.

This has to run after the last `wiersz` call, which is after the "inne" group is added. Otherwise some labels miss the adjustment. Parenting to `this` is fine because `addRow` reparents the label into the group box. If fonts or translations change later, the widths are not recomputed; that is acceptable here. A test should check that the left edges of the first edit in each group box are equal after the dialog is shown.